When a sensitive-looking link, such as an `id_rsa` link, is kept in the Recovery Vault, the entry's reason always says the vault keeps the link "not what it points to". That is wrong now that the inspection can also keep the linked file as its own entry. The reason text should say when what the link leads to is kept too. The target's own entry should name the link it was reached from and say it is kept with that link, never committed or pushed. Users need to know which secrets actually survive cleanup.

Right now `reasonFor` chooses its wording from two things: whether the entry is sensitive, and whether it is untracked. If there is a `linkTarget`, it always adds that the vault keeps the link "not what it points to". The inspection now adds link targets as sensitive entries of their own and marks them with `linkedFrom`. It also works out whether the vault keeps what a link leads to. Both of those facts are lost in this text. I'll give `reasonFor` two more inputs: the optional `linkedFrom` and a `keepsWhatItLeadsTo` flag. Callers probably need updating to pass them. Whether the target is kept depends on the vault's size limit and on the other entries, so the caller decides that and passes it in rather than having this function work it out.

A sensitive entry with `linkedFrom` gets its own leading sentence, checked before the plain sensitive branches. That sentence names the link. It says "Untracked" or "Ignored", and "committed or pushed" or just "pushed", to match the existing wording. For the link entry, the suffix says "and what it leads to as entries of their own" when the target is kept, and keeps the old "not what it points to" wording otherwise. An entry could be both a target and a link itself, so the two parts are put together independently. Tests should pin all four combinations of untracked and ignored, with and without the flag.